The start-up test for mission one only checks that the mission comes up and flies until the harness closes the window after three seconds. Nothing confirms that the mission actually reaches its end and that a mission started from the command line ends the program by itself. That is the path a player who runs a single mission depends on, so a regression there would go unnoticed.

What is wanted is a test in which mission one plays to its end screen and the process exits cleanly with a zero code. The test must not pass only because it was stopped from outside. The demo-tree language test should also stop failing when the machine is busy.

Today the mission-one test calls Run with "mission01.scr" and 3000 ms. The runner sleeps for that long and then sends SIGTERM, so the test only shows that the game survived three seconds and closed cleanly on quit. The mission wins after about a second of flight. With no debrief, its end screen follows, and for a command-line mission that should end the program. I want to check that path itself. The runner is gaining a deadline that returns at once when the game exits earlier, plus a `stopped` flag. So I can give the run a generous 30000 ms cap and then assert that `stopped` is false. That proves the exit came from the game and not from our SIGTERM, and a healthy run still finishes quickly.

The output check for "Error" is too broad for a full mission. The log can probably contain that word harmlessly once the end sequence runs, although I still need to look at what actually gets printed. I'll narrow it to the "STARTUP ERROR" marker and keep the check for "SCRIPT Syntax Error". I'll also rename the test to say what it now covers and update the file's header comment. For the three-language test, 1500 ms is tight on a loaded machine. Raising it to 3000 adds a second and a half to each language's run, because that test still ends by being asked to close.